Translating a long paragraph into the rich-text target is slow. Each word the translator writes goes into the target on its own, so the target lays the paragraph out again after every word. The window should be able to gather the writes that arrive between turns of its event loop and put them in together. The result must match word-by-word writing exactly: the same text, the same formatting and the same tracking segments. The text must also land where the translation is writing, even if the user clicks elsewhere in the target during the run.

Today the view's Insert goes straight to the target. For every piece of text it clears read-only, sets the selection's attributes, replaces the selection and restores read-only. BeginUtterance moves the caret with SetSelection for After and End and returns target_.SelStart(). On a long paragraph this means one relayout per word. The cost is in the editor, so the fix is to write less often. I give TWindowHooks an optional NextTurn hook that runs a function once the loop turns. When the hook is empty, Insert behaves exactly as it does now, so other callers are unaffected.

When batching is on, Insert appends to pending_. Consecutive text that has the same explicit format, or no format, joins the last piece. Insert schedules one flush per turn. The scheduled lambda holds a weak_ptr to an alive_ flag so it does nothing after the view is gone. Because the target no longer reflects what was written, BeginUtterance and any position math must use TargetCaret and TargetLength. These count the waiting text from pendingAt_, pendingSelection_, pendingLength_ and pendingSize_. If the waiting text already ends where a new utterance starts, it stays waiting; otherwise I flush first. To survive user clicks, I remember caret_ and selection_ once an utterance begins and write there instead of at the live selection. End must flush before it copies. Other operations that read or format the target, such as marking unknown words or the source font, probably need a flush first too, and I still need to check each one.

The test should run the same translation twice, once word by word and once batched with turns queued by hand, and once more with clicks to position 0 between turns. It should then compare the text, the runs and the tracking segments.